The SWF reader source does not match the project's current formatter settings. Its own header is set apart from the other includes rather than sorted in with them, and the ternary in the gradient color read wraps awkwardly. This file should be reformatted so it passes the format check cleanly. Behavior must not change.

The reader file has drifted from what the formatter now produces. Its own header, swf/mdlSWFTag.h, sits alone at the top with a blank line after it. The formatter wants it sorted alphabetically into the same block as the core/vb includes. In GetGradientRecords, the colorBytes == 3 conditional is wrapped so that the second operand of the | hangs under the opening of the inner cast and the : branch hangs under the ?. The current style puts the condition on its own line and starts the ? and : branches on the following lines. The other formatting hunks, such as short bodies expanded, signatures rejoined and braced initializers rewrapped, look like the same reformat applied across the project.

This is layout only. The 3-byte branch still ORs in 0xFF000000u and the 4-byte branch still calls GetUI(4). I'll just run the formatter rather than reorder anything by hand. I need to check that moving the header below the core/vb includes doesn't rely on include order. The existing gradient test covering RGB and RGBA records should pass unchanged, and no new test is needed.